The fault diagnosis window keeps showing the last poll's values and lamps after a tick with no answer, and only reports "no answer" on the second miss. It also never says whether what it shows is trustworthy. There is no coloured good/fault state, no warning when the device flags its primary value or itself as faulty, no note when the device is simulating, and no explanation when the device rejects a request. The window should match the diagnosis window. It should blank stale data at once, colour its panel by status, and show a banner that names the reason, including the exception code.

Today FaultDiagnosisState holds an optional Reading and a plain NoAnswer flag. The timer tolerates one missed tick: the current test has to call FaultDiagnosisTimerTick twice with an unfinished poll before PrimaryText becomes "-" and the relay text falls back to rsinaktiv. During the grace tick the lamps and values are those of the last poll that completed. FaultDiagnosisView has only the texts, the lamp pictures, the acknowledgement and the relay and fault output texts. Nothing tells the operator whether the numbers are valid, whether the device is simulating, or why the values vanished. The diagnosis window is moving to blanking on the first miss and to a panel colour plus a banner, so the fault window is now the odd one out.

The cause is that the state records only "no answer" and nothing else. Failed polls, exception answers and foreign answers all fold into an empty Reading with no reason kept. I want one place that drops the values and records why, with the failure kind and the exception code. A tick without answer, a failed poll and an exception should all go through it. The Modbus exception code has to survive so that the banner can say "Das Geraet weist die Anfrage zurueck (Ausnahme 2)." The alternative the code suggests is to keep the NoAnswer flag and add more flags beside it. I prefer to reuse the DiagnosisPanel and DiagnosisBanner kinds and the failure reason that the diagnosis window uses. That way both windows colour and word their states the same, and the form code can share the banner styling.

The panel follows the red lamps. Status bits 4, 5, 8 to 11 and 13 to 15 mean a fault, while the yellow limit lamps and the relay do not. So 0x1009 is Good and 0x0400, the NE43 range bit, is Fault, yet its values stay valid and it gets no banner. Validity is separate. Bit 4 marks the primary value as faulty, so PrimaryText turns "-" and the banner reads MeasuredInvalid while the secondary percentage stays. Bit 15 is a device fault and blanks both values. Simulation needs another read, register 1000 in its low byte, added after step 2 as step 19. A nonzero value gives the Simulation panel and banner. A device that refuses register 1000 should probably still finish the poll with the simulation unknown, as the diagnosis chain does, and not fail the whole poll.

The lamps also need an honest state when no status word is known. Showing them all off would claim "no fault", so there has to be a distinct unknown picture. The form needs the panel background filled, the panel colour applied and a banner label styled by kind. That likely means narrowing Panel1 to make room, and the other fault-diagnosis tests that count ticks need a look.

The tests should pin several things down. A single missed tick yields "-", rsinaktiv, unknown relay lamp, Fault panel and NoAnswer banner. A table of status words and simulation values maps to the expected primary and secondary texts, panel and banner. Erasing register 4 makes the poll fail with the Exception banner, the exact German text with code 2, and a blank primary.